The PDF-saving benchmark for the detail preview reports only wall-clock rate and page counts. Wall time alone cannot show whether saving the PDF is CPU-bound or spends its time waiting, and it hides work done on other threads. We want the benchmark to also report how much process CPU time, user and system across all threads, one save of the whole preview costs per iteration. Regressions in rendering cost would then be visible even when wall time stays flat.

BM_DetallePdf pauses timing around the setup. That setup queues acceptance of the printer dialog, builds the preview, and points a QPrinter at a PDF file under TEMP. The benchmark resumes timing only for the ui::PrintRange call over pages 1 to pages. It then pauses again to delete the preview and remove the file. The counters it publishes are pages, a pages_per_s rate, and items processed. None of them says how much CPU the save burns. If PrintRange hands work to other threads or blocks on I/O, the wall time the framework measures mixes those effects together.

I want a per-iteration CPU figure that covers only the PrintRange call, matching what the timing window already brackets. The framework's own CPU measurement follows its calling thread and the timed region, which is probably not what I need here. So I read CLOCK_PROCESS_CPUTIME_ID directly with clock_gettime. That clock covers every thread in the process, user and system time together. I put it in a small helper that returns seconds as a double, and that needs the ctime include. I take a reading immediately before and after PrintRange and add the difference to an accumulator. That keeps preview construction and file deletion out of the figure, just as they are kept out of the timing.

After the loop I publish cpu_s as the accumulated total divided by bs.iterations(). I guard against zero iterations so the division cannot go wrong. The existing counters stay as they are. Other threads busy with unrelated work, such as Qt's own helpers, will still count toward the figure. I accept that because the figure is meant to be read against the wall time rather than as an exact cost.